The fake TCP server used in tests always drains whatever a client sends, so a test has no way to make a client's writes back up. We need to simulate a server that stops reading, so flow control and backpressure on the sending side can be tested.

Today the server's readyRead handler appends everything from socket->readAll() into received_ and fires onReceived. Every byte a client writes is therefore pulled out of the kernel at once, and the client's writes never stall. To test how the client behaves when the peer stops reading, the server must truly stop consuming, so that TCP's window closes. Just ignoring readyRead is not enough. Qt keeps reading into its own unbounded buffer, and the kernel buffer would keep draining. So I keep a per-connection paused_ flag, appended alongside closed_ when a connection is accepted, and have the handler return early when it is set. I also set the read buffer size to 1, so Qt stops pulling from the system, and shrink the receive buffer option to 4096 so the client is held back soon.

An index with no live socket should be a quiet no-op. Paused data is never added to received_. A test should show that a client writing a large payload to a paused connection stops getting its bytes through, and that received_ stops growing. It probably also needs a look at whether the 4096 setting takes effect on an already-connected socket on every platform.